The simulated user can find the target mark on the calibration window. It cannot tell whether the window is answering its touch. Today it holds the pen for a fixed time at most and then lets go. A real person keeps the pen down until the window reacts: rings are drawn around the mark while a touch is taken, or the mark moves on. The emulated module should do the same, so tests exercise the window's real touch handling.

Today the simulated user knows where the mark is, through `findTargetMark`, but nothing can say whether the window is currently taking a touch. The header describes how the calibration window draws red rings around the mark during a touch, while the mark alone is a red dot on grey. I want a check that looks only at an annulus around the found mark centre. The inner bound is chosen so the mark's own red dot falls inside it. The outer bound covers rings that lie roughly 22 to 41 pixels out. The check counts strongly red pixels, meaning red exceeds the larger of green and blue by more than 80, and it reports a ring once the count reaches a threshold. I set that threshold from the first 36-degree step of the arcs, so an early ring is caught and not only a full one.

An annulus scan is simpler and more robust than fitting circles. It also stays local, so a ring around one mark does not trigger a check at another place. Edge cases: a null image, a non-finite mark, and marks near the border, where the scan window has to be clamped to the picture. The maximum hold time rises so the user gives up only when the touch is never answered. A test should draw arcs at 36, 180 and 396 degrees on windows with the mark at a corner and at the centre. It should expect true around the mark, and false for the bare mark, for a point 300 pixels away, and for a null image.